When a fetch from the device cannot replace the target on the PC because that target is not an ordinary file (for example, a folder), the message talks about the copy being unable to "take the place of" the target. It should say plainly that the file on this PC cannot be written and give the reason.

Today a get that runs into a folder at the target path reports "the copy could not take the place of …" followed by a "taken (…)" clause with the system's reason. The card-folder checks already expect a different wording for the same situation, "the file on this PC cannot be written (it is not a regular file)", and for a locked file they expect "(Permission denied)". So the folder case disagrees with them. I want all these refusals to use the single "cannot be written (reason)" form, and I want the target to be judged before the copy is made, not only when the rename happens.

In this test the prompter message should start with "Could not get trip.par1 from the PDA: the file on this PC cannot be written (it is not a regular file" and should still end with "). Nothing was changed.", which leaves room for extra detail inside the parentheses. The folder-device test should check only the new prefix, that some reason follows it, and that the message ends in ")". It should also check that no ".part" file is left behind and that the folder is untouched. Callers that now read the result's Fetched field need updating too, and the silent prompter probably belongs in shared test support.